The FFT source cannot be compiled for the WebAssembly build: it includes the SSE2 header and uses its intrinsics unconditionally in the butterfly loop, and those do not exist on that target. The FFT should build on targets without SSE2, keep using the vector code where SSE2 is available, and give the same numbers either way, including the clamping of intermediate products, so results do not depend on the platform.

Today `butterflies` loads each point into an __m128d and forms temp from the `Twiddle` entries. The comment says tempr = wr xr − wi xi and tempi = wi xr + wr xi, with the `direct` and `crossed` pairs probably holding those coefficients already arranged. It clamps temp to ±kClamp with `upper` and `lower`, then writes lo − temp to hi and temp + lo to lo. `emmintrin.h` is included unconditionally, which breaks any target without SSE2. Rewriting everything with a portable SIMD layer or wasm SIMD would mean a second intrinsic set to maintain. The simplest fix is to guard the include and the existing function with `__SSE2__` and add a scalar `butterflies` with the same signature for the other case, so the stage code that calls it needs no change.

The scalar version has to match the vector one bit for bit. It uses direct[k]·xr + crossed[k]·xi for each component, the same operation order. The clamp is written as "kClamp < v ? kClamp : v" followed by "-kClamp > below ? -kClamp : below". I believe that copies how min and max pick an operand, so a NaN should come through the same way in both paths, but that still needs checking. The subtraction and addition keep the same operand order. One risk is the compiler contracting the multiply-add into an FMA on the scalar path, so the wasm build flags still need a look. A test should run known inputs, including values past kClamp and NaNs, and compare the output bit for bit against stored reference results.